The scripted prompter used in tests has to be given one answer for each message box ahead of time. Fault-table tests for a save over a dropping link can't know how many boxes each fault will raise. They need every box answered the same way, and a loop of boxes that never ends should show up as a test failure instead of hanging.

Right now ScriptedPrompter::MsgBox answers from the m_answers queue filled by answer() and expect(). Once that queue is empty it calls ADD_FAILURE for an unexpected box. In a fault table each armed fault (dies before or after statement k, refused commit, link lost at commit) can raise a different number of boxes. A Retry answer can also bring the same box back again and again, so the count can't be scripted in advance.

I'll add a fallback answer that is used only after the queued answers run out, so explicit expectations still come first. It takes a cap, 50 by default. Each fallback box uses up one from the cap. Once the cap is spent, the next box fails the test with the count and the prompt, the fallback is cleared, and that box gets vbAbort so the code under test can leave the loop. A test should check all three: the fallback answers, the queue takes priority, and a loop past the cap fails and returns Abort.